The character-creation tests exist twice, once for the login library and once for the application, and each copy carries the same fixture. Both build the same professions file, body and hair art, fonts, login services, recording connection and game socket, and both tear them down the same way. They differ only in which LoginToApp stands behind the login road. Any change to the setup has to be made twice and the copies will drift. The setup should be defined once and shared. The application's copy should state only what differs: its services with the view's cursor and its own login requests.

In this application test file, CharCreationTest derives from GumpTest and writes out its whole SetUp. It installs gump art for the bodies 1888/1889 and the hairs 1877/1841, and writes prof.txt from a kProfessions string. It encodes fonts 1, 3, 5 and 9 into fonts.mul and starts FontManager. Then it calls InstallLogin, creates a RecordingConnection, scopes LoginToApp to ApplicationLogin(), resets the login road and CharCreateInfo, and installs a CClientSock. TearDown deletes every gump and undoes the rest in reverse order. It also defines OpenProfessions. The login library's own character-creation test has the same block almost word for word. The one difference is that it scopes LoginToApp to a PassOnLoginToApp member.

The cause is plain duplication. Nothing ties the two copies together, so the kProfessions table or the font set can quietly diverge. The two suites would then be testing different worlds.

I'll move the common setup into a CharCreationFixture next to the login tests and let both suites inherit it. There are exactly two points where they differ: which services get installed, and which LoginToApp sits behind the road. I'll make those virtual hooks, InstallServices() and Application(). The login suite keeps the defaults, which are probably its PassOnLoginToApp double, so its class becomes empty. The application suite overrides InstallServices() to call InstallClientServicesWithViewCursor() and Application() to return ApplicationLogin(). I could have kept a compile-time switch such as TW_GUMP_TEST_APP, as the status-dialog fixture used to. The other fixtures are dropping that switch for hooks and an app-side fixture header, though, so I'll follow them and use AppGumpFixture.h for the application's services. The base fixture calls Application() during SetUp, which is fine because the override is in place by then. The hooks must not be called from a constructor.

Alongside this, the test's includes change from GumpTestSupport.h to the new fixture header and AppGumpFixture.h. OpenProfessions, upper_ and app_ have to live in the shared fixture, because the test bodies still use them. The base fixture has to own the ScopedService for LoginToApp and release it after the gump and game socket teardown, keeping the old order. The FontFormats and PassOnLoginToApp includes probably become unused here, and that still needs a look.

The existing tests are the check, since they should pass unchanged against the shared fixture. The application suite still needs to show that the 0x00 packet, all 104 bytes of it, reaches the loopback server through the application's own login requests and not a double. So at least one test should prove that the real LoginToApp is the one installed. The login suite should keep passing with its double.